The screenshot mode signs in and saves the sign-in screen, the registration step, the home, the order list, an order's detail and the message centre. It never captures the send-orders tab, and that tab now has real content: a platform mode with a batch of order rows and an off-line order form with an address picker. We want the screenshot run to also save the send tab in platform mode with a filled row, the off-line form with its address picker open, and the form after the picker closes. The run should still end at the message centre, and it should fail with the usual error exit when any of these steps goes wrong.

Right now the screenshot sequence is a chain of single-shot timers. Each step saves a PNG through save() and then moves on. After order-detail.png it goes straight to takeMessages(navigator). The send tab, which is tab 0, is never selected, so its platform strip, its row list and its off-line form never show up in the screenshots. That is the gap. The fix is to put one more step in the chain, between the order detail and the messages, and update the class comment so it lists the three new files.

In the new step I select tab 0 and wait long enough for the shop info to arrive. Then I take the top screen as a KmrSendOrderPage. If the cast fails, or switchPage() says the page is already in the off-line mode, I exit with code 2, like the other steps do. I don't go through the UI for input. I drive the page through its public API. addInput() adds a row, and the row's setters fill in an order id and an amount and mark it collect. That saves send-platform.png. Next, switchPlat() flips the page to the form, and the form gets a money value, a mark and a phone. The intent is a receiver with two addresses in the demo data, so the address picker should open. I still need to check that setPhone really starts that look-up. After a wait, the step saves send-picker.png. Then it closes the picker with closePage(2) if form->picker() returns one, and saves send-offline.png before handing over to takeMessages.

I prefer this to sending synthetic key events. It is deterministic, and the page already exposes these entry points for its tests. The waits are guesses, the same as in the existing steps. There are a few edge cases. If the shop is a "city" shop it only has the form, so the switchPage check fails and the run exits. If the picker never opens, the null check skips closing it, and the last shot just shows the form. Every failed save exits with 2.

The header include for the send page is needed. It is worth running the screenshot mode against the sandbox and checking that all three new files are produced and that the run still exits normally after messages.png.